Some test and benchmark sources do not match the project's automatic formatting style. Examples are the multi-line InsertSong call in FindCliTest's helper and several long calls and tables in sibling files. Running the formatter produces noise in unrelated changes. These sources should be brought into line with the formatter so later edits stay clean.

In the FindCliTest helper, the loop that fills a TSlDocument passes a TSlSong built from docwintest::MakeTaggedMp3 to InsertSong with position -1. It is hand-aligned under the opening parenthesis of InsertSong, and the MakeTaggedMp3 call is split across lines. The formatter wants something different: break after InsertSong's parenthesis, indent the TSlSong construction one continuation level, and keep the MakeTaggedMp3 call with its path and title on a single line, since that line now fits the column limit. The behaviour is unchanged. The song paths, titles, the Save(true) expectation and the returned m_FileName all stay the same.

I'm applying the formatter's output rather than hand-tuning it, because any manual layout would just be rewritten on the next formatting run. The same pass touches other files: a trailing-comment column, the EXPECT_EQ on passEvents, the kWords table, a printf in Report, and an ArrangeSongs lambda. Nothing new needs testing. The existing tests should simply still compile and pass.